The fault-injection preload can fail only one exact allocation size or one numbered allocation. That cannot prove that checking a line of several megabytes, read from a file or a pipe by any number of threads, never makes a large allocation. The preload should also be able to fail every allocation above a given size, so a test can hold memory flat.

Today ShouldFail reads two settings once. KALDEROS_FAIL_NEW_SIZE fails every allocation of exactly that size. KALDEROS_FAIL_NEW_INDEX fails the allocation whose running count, across every form of operator new, equals it. A failure then goes to the new-handler or throws std::bad_alloc. Neither setting can express "nothing larger than a megabyte". An exact size would miss a buffer that grows to two megabytes, and an index depends on the order of allocation. I'm adding KALDEROS_FAIL_NEW_ABOVE, read the same way through Setting, and OR-ing a third condition into the return.

Setting probably yields 0 when the variable is absent. That is why the new check is guarded by failing_above != 0: without the guard, a missing variable would fail every allocation. The comparison is strict, so an allocation exactly at the limit still succeeds. The counter still advances for every call, so index numbering is unchanged. The header comment should name the new variable.

The test that depends on this runs lines of five and three megabytes through --jobs=1 to 3, from a file and from a pipe, with the limit set to 1<<20. It expects exit code 0, no stderr, and the same output as an unrestricted run. That needs BlockReader to cut blocks between pieces of a long line, which changes elsewhere.